Programs we launch with StartAsCurrentUser inherit whatever signal state our process has. If we block signals or ignore SIGPIPE, the launched program starts that way too. A tool that writes to a closed pipe then gets write errors it never expects instead of being terminated quietly. Signals it relies on may also never arrive. The capture path already starts children clean, so behaviour differs depending on how a program is launched. Every program we start should begin with no blocked signals and SIGPIPE at its default, just as if a shell had started it.

Today ExecuteAndCapture builds a posix_spawnattr_t. It puts SIGPIPE in the sigdefault set, gives an empty sigmask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK alongside POSIX_SPAWN_SETPGROUP. Its children therefore start with SIGPIPE at SIG_DFL and nothing blocked. StartAsCurrentUser calls posix_spawnp with a null attributes pointer, so its child keeps our signal mask. Since SIG_IGN survives exec, the child also keeps our SIGPIPE disposition. That mismatch is the whole bug: one launch path resets the signal state and the other does not.

Copying the same block into StartAsCurrentUser would work, but then the two paths could drift apart again. I'd rather move the sigset setup and the setflags call into a small helper, ResetSignals. It takes the attributes and any extra flags the caller needs. Flags are a single bitmask written in one call, so the helper has to own the setflags call. ExecuteAndCapture passes POSIX_SPAWN_SETPGROUP and keeps its separate posix_spawnattr_setpgroup(…, 0) call. StartAsCurrentUser passes 0. The OR of int-valued macros has to be cast to short for posix_spawnattr_setflags. That is easy to forget once the expression moves into a function, so the helper does the cast.

StartAsCurrentUser now needs its own posix_spawnattr_t. It has to be initialised next to the file actions, inside the non-empty argv branch, and destroyed after the spawn whatever the result, so nothing leaks on the failure path. The closefrom action and the error logging stay as they are. The fork-based SpawnAsUser path does the same reset by hand in the child, with sigprocmask and signal(SIGPIPE, SIG_DFL) before setsid. Each path that starts a program then gives the same initial state. Any other spawn sites in the project probably need a look for the same omission.

Only SIGPIPE goes into the sigdefault set, matching what ExecuteAndCapture already did. I'm not resetting every signal. Other dispositions that we set to handlers are reset by exec anyway. Only ignored ones survive, and SIGPIPE is the one we ignore on purpose. If the process ever ignores more signals, this set is the place to extend.

A test should start a child through StartAsCurrentUser while the parent ignores SIGPIPE and blocks some signal, say SIGUSR1. The child reports its state, for example by reading SigBlk and SigIgn from /proc/self/status. The test asserts the mask is empty and SIGPIPE is not ignored. The same check should run through ExecuteAndCapture, so that moving the code into ResetSignals does not drop the process-group flag or the signal flags for that path.